The settings dialog hides the click-to-dial hot-key choices. The lists are never filled from the stored settings, and saving them does nothing but write text. Users should be able to pick a key that dials the selected number from anywhere, have it take effect when saved, and be told when it cannot work.

Today Windows is built with the call router, the history and the notification channel, and openSettings builds a SettingsDialog from the channel alone. The dialog calls hideHotkeys in its constructor. It never loads the modifier and key lists, yet valuesToSave still writes whatever they show. So the hot key is only ever stored text, and nothing acts on it. To make the choice real, the dialog needs the object that owns the global shortcut, so it can set the key anew when it is saved. The application owns that object and its lifetime. Windows is only the place that opens the dialog. So I hand the shortcut to Windows as a non-owned pointer, m_shortcut, and pass it on to SettingsDialog, the same way the channel already goes.

The pointer may be null, like the channel. In that case the dialog only stores the hot key, and the header comment says so. The constructor needs the new parameter, and the one caller, the application, has to pass it. A test should check that openSettings passes the same shortcut it was given, and that a null one still opens the dialog.